The game window has one fixed size: 632 by 460 pixels. On today's high-resolution screens it is tiny and hard to play, and there is no way to make it bigger. Players should be able to pick a larger window size from the menu, and also play in full screen, switched with F11 and left with Esc. The chosen size should be remembered between runs. On a first start the game should pick a size that suits the screen. Older stored settings that hold no size must keep working. Menu captions must follow language changes like the other items do.

At present the window code uses fixed pixel values in several places. The pause picture is drawn into each empty well at the literal point {12, 75}. Each preview's background is cut out of the scoreboard picture by subtracting imgMarcador's widget position from the preview's widget position, then using the preview's widget size. The stored settings tuple holds the keys, the two names and the language. LeerConfiguracion and GuardarConfiguracion copy only the keys and the two names. Once the window is scaled, widget positions and sizes will be scaled too, or offset in full screen. The subtraction would then cut the wrong rectangle out of the unscaled scoreboard artwork. So the work has to be done in layout coordinates at factor 1.

I will take the pause point and the two preview origins from the shared layout, as Layout::PausePosition, PreviewOrigin1 and PreviewOrigin2. The area size will come from the preview's layoutBounds() and not from its widget size. I could divide widget geometry by the current scale instead. That would tie picture loading to whatever scale is in effect, including the full-screen origin, and it breaks quietly if rounding creeps in. Constants from the layout are independent of scale and match the component bounds the constructor now takes from Layout.

The chosen factor has to be part of the settings. I will add a chosenZoom to the value currentSettings() returns, so that a size change causes the same "store if changed" write as a key or name change. LeerConfiguracion takes config.Zoom when it is non-zero. Otherwise it asks FirstStartZoom for a factor that suits availableArea(). The settings reader gives 0 for a missing or out-of-range value, so old stores fall back to this rule. GuardarConfiguracion writes chosenZoom back, and the store only writes values within MinZoom to MaxZoom. Because chosenZoom is already in lastStored, the first-start pick is not saved by the first change check. I think that is fine.

When the language changes, TranslateForm puts back the plain captions. The new full-screen item needs its F11 key caption again, so it joins the loop that calls setMenuCaption from the action's "Tag" property. The size submenu's items probably need a look in refreshZoomItems as well. Tests should check three things. Preview backgrounds stay the same rectangles at every factor and in full screen. A store without "Zoom" loads and produces a first-start factor. An out-of-range stored value is ignored. Also, switching language keeps the full-screen item's key caption.